The points-list commands on the project model act on whatever cycle the model marks as selected. That mixes view state into the data model: a command silently does nothing unless a Profile node happens to be selected. Commands should take the cycle they act on, and the current selection should belong to the editing session, not the model.

Right now ProjectModel holds a `selected` pair of part and node. SingleElementFull, AddTypeAvailable, AddAtCursor, DeleteSelectedPoints, ClearPoints, CutPoints, CopyPoints and SelectAllPoints all start by checking that `selected.part` is Profile and that `selected.node` is set. If not, they return early, and then they work on `*selected.node`. Tests have to set `model.selected` before calling them, even when they already hold the CycleNode. The selection is a UI concern, and it survives undo only because the session restores it by place. So I'm moving the selection onto the session and having each points command take a CycleNode& (const where it only reads) as a parameter, dropping the guard.

With the guard gone, callers such as the pick tool and the view commands probably need to check that the selected part is Profile before passing a node. I need to look over every caller. In the tests, `model.selected` becomes `session.selected`, and the model tests pass the cycle directly. The undo test should still pin down that `session.selected` follows to the new `cycles[1]` with part Profile, and that the clipboard keeps resolvable entities.